The end-to-end tests cover no run that loses an output or its display partway through. A recording file removed or replaced, a trace's folder deleted, or the X server stopping mid-run should each end the run, with the problem named and the remaining outputs finished. Tests should show this.

The trace test file has its own `WaitForGrowth`, which polls a path every 10 ms for up to 3000 tries (30 s) until the file is larger than a given size. The new output-loss test and the lost-display test need exactly that: wait until the recording has passed 4096 bytes, then pull something out from under the run. So I am moving the helper into the shared e2e support header as an inline function and deleting the local copy. A third private copy would only drift. This test file then picks up the helper through the shared header it probably already includes, and that still needs a check.

The display test also needs to stop Xvfb from the test itself, so `Stop` moves out of the private section. I am also adding a `RecordedFrames` parser that groups the recorded rows by frame. With it I can assert that the last frame is whole: the same cycles as the frame before it once "Tool Paint" is ignored. The parser should flag any row that does not have six fields, and a recording that ends partway through a row.